The reaction check in the input window accepts rows that the solver program later refuses or that its input file cannot carry. A third body can be listed with no efficiency at all, or with a negative one, and a fall-off reaction can have a negative A. Also, when a species or third body is listed twice in the THERMO table, the user is told it "isn't declared", which is misleading. The check should catch these cases before they reach the solver. It should focus the offending box, and it should say plainly what to fix: enter a number, or keep only one of the repeated THERMO entries.

Today CheckRow looks up each species slot and each third body in the ThermoSpeciesCache. When the lookup gives a negative index, it reports undeclaredSpecies or undeclaredThirdBody. ReactionRecord carries S1..S10 as ThirdBodies and fills them in fromValues. It never reads the efficiency columns, so the check cannot see them. The fall-off branch checks only that AL is a positive number and that the Troe/SRI divisors are nonzero. A is not looked at anywhere, as the header comment "not examined" says.

The cause of the wrong message is that indexOf returns no index for a name the THERMO table holds more than once, the same as for a missing name. The cache probably already knows, or can tell, whether a name is repeated. So at the failure point I ask cache.isRepeated(name) and choose between the repeated and the undeclared text. I keep indexOf's contract as it is and do not hand back the first duplicate. None of the repeated entries can be trusted, and the user should choose which one to keep. The focus stays the same: page 1 for species, page 2 for third bodies, with the text selected.

For efficiencies, I add an Efficiencies array beside ThirdBodies. fromValues fills it from the E1..E10 columns through Tables::ReactionsColumns, the same way S1..S10 are read. Inside the third-body loop, once the name has been found, I check the efficiency at the same index. An empty value, meaning Null or an empty string as isEmpty treats it, gives missingEfficiency. A value that parses to a negative number gives negativeEfficiency. Zero stays allowed. Text that is not a number at all is left for the input window's own numeric check, which runs after this one. I note that in a comment so nobody adds a third message for it. Both failures point at page 2, box j, so the user lands on the body whose efficiency is wrong.

For fall-off, after the AL test, I reject a numeric A below zero with NegativeFallOffA, worded as the solver words it. If A does not parse, it is not treated as a failure here. The header comment on A changes to "examined for fall-off reactions only", and the class comment now mentions the efficiency rule. The test helper that builds reactions must now give every third body an efficiency, or every existing valid case would start failing with missingEfficiency. The same goes for any fall-off fixture that sets a third body by hand.

Tests should pin down the following. A negative efficiency, given as a double or as the text "-0.5", fails with focus on page 2 at the right box. A Null or empty efficiency gives the missing message. A zero efficiency still passes. A fall-off row with a missing efficiency fails, and a fall-off row with a negative A fails with the solver's wording. A species or third body repeated in THERMO gets the repeated message instead of the undeclared one. The order matters too: an undeclared third body must still be reported before its efficiency is looked at.